To list a process's listening TCP sockets, callers must first open the process handle, check it, and only then ask for the sockets. Some callers skip the check and dereference the handle directly. I want to request a pid's listening sockets in one call on the proc reader, `listeningSockets(pid, table)`, getting an empty list rather than needing a handle when nothing is found.

Today `Libproc::Process::listeningSockets(table)` returns nothing when the table is empty or `dirfd_ < 0`. Otherwise it `openat`s "fd" under the process's directory descriptor and hands that to `socketsInFdDirectory`. Every caller therefore goes through `open(pid)`, and two callers write `open(pid)->listeningSockets(...)` with no check on the result. That breaks if the open fails, for example when a live worker has already exited. Opening a full `Process` only to read its fd directory is also more than the socket lookup needs. I'll remove the method from `Process` and add a `Libproc` member taking the pid and the table. Like `isInspectableProgram`, it will probably reject `pid < 1` or `rootfd_ < 0` and return empty. It will also return empty for an empty table or an fd directory it can't open, and keep descriptor order.

The header declaration and the old comment move with it, and the fixture and live tests switch over. The fixture test should pin these cases. Pid 100 gives two sockets in fd order: 8080 on 127.0.0.1, then 8081 over ipv6. Pid 300 gives none. An empty `ListeningSocketTable` gives none. The live tests check that a shared listening socket is reported for the parent and each worker.